The program's Open and Save dialog has several faults. Typing the name of an existing file that has no extension, such as "notes", gets ".css" tacked on, so that file cannot be opened, and Save asks about overwriting the wrong file. Just listing a folder can freeze the program, because each file is opened to work out its type: a file that blocks on read hangs the interface, and large files on a slow disk stall it. The size, type and date columns are also cut off. The dialog should fix all three.

Dialogs reach the program through `Desktop().ExecuteFileDialog(parent, settings)`, where `TFileDialogSettings` carries a start path and a save flag. The code behind it probably relies on Qt's stock file dialog and its default-suffix handling. That appends the suffix to any typed name without an extension, whether or not a file by that exact name already exists. So "notes" becomes "notes.css" even when "notes" is on disk. Save's overwrite question then names a file that is not the one the user meant. Separately, the stock icon provider sniffs each file's leading bytes to describe its type, on the GUI thread.

For the extension, I want the rule to be: add ".css" only when the name as typed names no existing file, is not empty, and contains no dot. I'll put this in an `accept()` override on a dialog subclass that rewrites the selection before the base class accepts. That way Save's own overwrite confirmation sees the final name and asks about the right file. A plain default suffix can't express "only if the bare name is absent", so it isn't enough. The Open dialog uses `AnyFile` so a missing name still comes back and the reader reports it. `DontConfirmOverwrite` is set only when not saving.

For file types, I'll swap in an icon provider that looks only at the name. It asks `QMimeDatabase::mimeTypesForFileName` and uses the first match's comment. It falls back to "File" when there is no match or no comment, and returns "Folder" and "Drive" for directories and roots. Icons come from the generic Folder/File/Drive set. The provider has to outlive the dialog, because the dialog's file system model keeps using it.

For the columns, the widths are only known once the dialog is laid out, so the fix goes in `showEvent`. It widens the columns and lets the dialog grow about its horizontal centre, kept inside the screen's available area. A cheap check is that the end of the fourth column fits within the viewport, and that each of columns 1 to 3 is wider than its text plus a margin of 8.

For tests, I drive the real dialog. A zero-delay timer finds the active modal `QFileDialog` and runs an action on it, then rejects the dialog if it is still open. One helper types into the `fileNameEdit` box and presses Return. The fixture writes "notes", "site.css" and "x.txt" into a temporary dir. It also writes "picture", which has PNG magic bytes but no extension, so a provider that reads content would call it an image. The extension cases cover an existing extensionless name, one that gains ".css", a new name, names already carrying ".css" or ".txt", and a new ".txt" name.

The overwrite test nests a second timer that captures the message box text and clicks Yes. It checks that the question names "site.css" when "site" is typed, and "notes" when "notes" is typed. The type test expects "File" for the picture, "CSS stylesheet" for site.css, and "Folder" for the dir. That CSS string depends on the shared MIME database, which I should keep in mind if the test varies between machines. The column test must wait with `qWaitFor` until the model has filled in the type column before measuring anything.